Opening a section's first subject window is slow, because every booklet picture is decoded on the spot when its window is built. Booklets should be decoded ahead of time, while the preparing screen shows. What the user sees must not change: each window should draw exactly the decoder's pixels.

Right now Pictures::atLayoutScale decodes synchronously. At scale 1 it returns QPixmap(path), and otherwise it returns a scaled QImage turned into a pixmap. That decode happens when the subject window is built at the hand-off, so the first window of the general section has to wait for it. I want a single low-priority worker that starts decoding the booklets during PreparingGeneral. It stays single so the pictures arrive in the order they are wanted and the UI thread keeps the other core. atLayoutScale then takes the preloaded image once it is ready. Booklets are grey, so storing them as Grayscale8 saves memory. That conversion has to bail out on any pixel that has colour or alpha, so colour pictures stay in colour. The pool also has to shut down before the application goes, because the decoder needs its image plugins.

The risk is that this detour changes what gets drawn. The sequencer test checks that no subject window exists before the hand-off. This test enters the general section and grabs Picture1 in the maaref window. It compares the grab, over the part of the picture that falls inside the box, against a plain decode of maaref.jpg converted to RGB32. It also requires more than 500 rows to be visible, so the comparison covers a real area and not a sliver.